The desktop tests and the key-manager test fixture each run helper programs their own way, reaching into internal `detail::` spawn, reap and clock helpers. We want one shared way to run a program to completion and get its exit status and output, so the tests stop duplicating fragile process handling.

Right now `run_tool` spawns the program with `detail::spawn`, collects its output with `detail::reap` under a 20000 ms deadline, and returns the text, writing the code into `status` when asked. The fixture's `finish`, `wait_window`, `wait_gone`, `reap_descendants` and the address read all lean on `detail::now_ms` and `detail::read_until`. Separately, `keymgrd().show()` hands back a result whose captured text is in a member called `out`. I want a single program-running result type holding both `status` and `output`. `run_tool` can then become a thin wrapper around it, and the clock and read helpers can be used without the `detail::` prefix.

Once `show()` probably returns that shared result, the two assertions here, checking for `value="Office gateway"` and `value="Fresh"` plus their failure messages, have to read `.output` instead of `.out`. Other callers of `show()` need a look for the same rename. One edge case: the old `run_tool` returned empty text and left `status` untouched if spawning failed, so I need to check what the shared runner reports in that case. These tests should still prove that the edited description reaches the key manager.